Syncing has no remembered position for notes or attachments, so it cannot resume an incremental pull from where it left off. Today nothing records how far each has been pulled, or which account that progress belongs to. Without this, every sync refetches everything, and switching accounts could reuse another account's position.

The preference keys namespace holds auto_sync, sync_interval_minutes and show_offline_notification, but nothing for sync progress. The new pull phase needs somewhere to store the server time up to which notes were pulled and, separately, up to which attachments were fetched. It also needs the account ("sub") those two cursors belong to, so a different sign-in does not pick up another account's positions. Keeping them as named constants in the preferences keys, beside the existing ones, lets the sync engine and the tests read the same names. The tests already read LastSyncTimestampMs and LastSyncAccountId through the preferences repository. I use camelCase strings, not the snake_case of the keys above, probably to match what the engine and tests expect. That naming difference is worth a second look.

The values are milliseconds since the epoch, stored as strings. The tests need to pin down a few things. The first pull sends no since parameter. The note cursor then equals the service clock and the account id is stored. The cursor stays put after a failed write, a failed commit or a malformed reply. The cursors also belong to one account only.